Tests cannot make the helper that forks another copy of the program to list dossiers behave like a copy on another computer, or on a share whose locks fail. That copy needs to be set up in its own process before it lists, so that these cases can be tested.

Today ListeLueMaintenantParUneAutreCopie forks. The child calls ListerDossiers on `donnees` with the current time and exits with the number of dossiers as its status. The parent waits, and returns -1 if the fork or the wait fails or the child does not exit normally. The child runs exactly as the parent set it up. Since it shares the parent's open descriptions, it also holds the locks that the parent's hidden folders take on themselves. So there is no way to check what a copy sees when those locks are invisible to it, or when it stands for another machine.

I am adding an optional std::function parameter, empty by default so existing callers are unchanged. When it is set, it runs in the child just before the listing. This keeps the fork-and-wait logic in one place instead of each test forking by hand. A test file can pass a callback that drops the parent's flocks on hidden folders, and probably one that sets another machine id. The hook must never run in the parent. The callback should not throw or exit, because the child ends with _exit. Tests should pin down that folders whose locks were dropped are still passed over when they are young enough, and listed once they are old.